The number formatting and parsing code fails to build on toolchains whose standard library lacks floating-point to_chars/from_chars and some other C++20 pieces. It should build there too, and every formatted and parsed value must stay exactly the same as today.

FormatDecimal first decides whether the value sits exactly on a rounding tie. It checks that the scaled magnitude is below 2^53 and odd after ldexp by decimals + 1. It then asks std::to_chars for fixed text with one extra decimal when there is a tie, and pops that digit. The error code was already ignored, and only the end pointer is used. I want that one call to go through a shared helper in a small library-gaps header instead. The helper takes the same buffer bounds, value and precision and returns the end pointer, so the tie logic and the pop_back stay untouched. The number-model file has the same to_chars, from_chars and bit_cast gaps, so one header beats scattered #if blocks at every call site.

Whatever backs the helper on a weaker library has to produce the exact, correctly rounded fixed expansion. A less precise fallback would change the output of the tie path, since that path depends on the extra digit being exactly 5. The buffer must still be large enough for the widest value at the largest precision. Tests should pin down ties, non-ties, negatives, zero decimals and large values against the existing golden outputs.